Importing a large export file is slow. Almost all of the time goes into parsing the numbers in each record, and that parsing runs on a single thread while the worker pool sits idle. I want imports to spread the parsing across the pool. The observable behaviour must stay the same: records are applied in file order, and the counts of imported and failed records are unchanged. A bad record must still be reported at the right line number, and the durable flush cadence must not change. If reading fails partway through, the records read before the failure should still be imported before the error is returned.

Today `import_from_file` works one line at a time. It reads a line with `reader.next`, trims it with `trim_unicode_space`, and skips it if blank. Otherwise it parses it into a single reused `ExportRecord` with `parse_export_record`. It then checks the dimensions and the leading-NaN case, calls `upsert_record`, and every `kImportFlushRecords` records calls `flush_pending`. A parse failure returns an error naming `line_no`, and a read failure returns at once through `TQ_ASSIGN`. Each step waits on the one before it, so the number parsing, which is the expensive part, runs single-threaded.

The upserts have to stay in file order. Later lines can overwrite earlier ids, and the flush cadence and failure counts depend on order. So I only want to parallelise the parse. I'll read a fixed batch of lines, 64, and parse all of them with `parallel_for` into per-slot records, blank flags and error strings. Then a sequential loop over the batch does exactly what the old loop body did. A fixed-size small class holding arrays of lines, records and errors keeps memory bounded and lets the strings and vectors be reused across batches, as the single `rec` was. The alternative would be a producer/consumer pipeline with a queue. That adds synchronisation and unbounded buffering for no clear gain over batch-then-apply.

Error ordering needs care. The whole batch is parsed before anything is applied, so a bad line in the middle of a batch must not stop the good lines before it from being upserted. That is why each slot stores its own error, and the apply loop returns on the first failed slot in file order. `line_no` is still incremented for every line, blank ones included, so the message names the same line as before. Lines after the bad one in the same batch get parsed and are thrown away, which is harmless.

Read failures need the same care. The batch fill stops at the failure, but it keeps the lines it read before it and hands back the `Result<bool>`. I parse and apply those lines first, and only then unwrap the result, so an I/O error still ends the import after the good lines are stored. A normal end of file works the same way: a partial or empty batch is applied and the loop then exits. I should check that `parallel_for` copes with a count of zero. The header line is no longer reused as the read buffer, so I'll release its storage once the header is parsed. The slot flags and errors are reset on every parse so nothing carries over from an earlier batch. Each record slot relies on `parse_export_record` fully overwriting its output, as the old loop did with the one reused record.

This is only sound if `parse_export_record` and `trim_unicode_space` can run at the same time on different inputs with no shared mutable state. They probably can, but I need to look at both before relying on it. Nothing in the batch touches the `Collection`, so the upsert and flush paths stay single-threaded.

Tests should import a file with well over 64 records, some blank lines and some wrong-dimension records. They should check that the imported and failed counts and the stored contents match the old behaviour. A malformed record placed just past a batch boundary, and one in the middle of a batch, should each report the exact line number. The records before it should be present and the ones after it absent. Where the reader can be made to fail midway, the lines before the failure should be imported and the error still surfaced.